Automatic question selection in the paper wizard draws from the whole subject again each time, so new papers often repeat questions from papers stored recently. Users want an optional way, off by default, to leave out the questions used in the subject's newest N stored papers. With the option off, selection should behave exactly as it does today.

Today the dialog header declares no controls for this. In SBtnQbyrClick the only candidates skipped are those already held in sjb under other subjects or types. I am adding three members to TXxszF: a checkbox, a spin box for N, and a trailing label. The constructor creates them, unticked, with N starting at 3 and limited to 1–999. RadioGroup1Click shows them only in automatic mode, since the manual grid has no draw to filter. When the box is ticked, the click handler asks the paper store for the keys used in recent papers and adds them to the skip set. When it is unticked, that set stays empty, so the draw is the same as before.

One edge case is candidates that run out: the distinct count must skip excluded keys too, or the draw could loop forever. A test should store a few papers, tick the box with N=5, and check that 200 rows still land in sjb. It should also measure the cost against the unticked draw.